Loading folders no longer fills the image lists right away, because the scan now finishes later. Tests that click a load button, or open a file or folder from the command line, then check the lists, positions or panel state straight after. They now read stale state and fail, or pass only by luck. These tests need to wait until the scan has delivered its lists before asserting.

Today the menu tests click a slot's load button with QTest::mouseClick and at once check w.state().lists[0].count(), state().dirs, szoveg, pirosmappa and the visibility of Panel20. That only works if the load fills the state before the click returns. With the scan running asynchronously, these checks race against it. The fixture's load() has the same problem, and so do the keys test after SpeedButton1 and the installed-program tests after openFromCommandLine. I'll give WindowFixture a waitForScan() that does QTRY_VERIFY_WITH_TIMEOUT on !window_->scanning() with a 20000 ms limit. load() will call it, so callers of load() stay correct without edits.

I prefer polling the window's scanning() flag over fixed sleeps or waiting on a signal. It ties the wait to the real condition, and it stays quick when the scan ends early. Each direct button click then gets a waitForScan() before its first assertion about loaded state. Some checks made before the click must stay where they are. The one that pirosmappa is still false, for example, pins down that the checkbox only takes effect at the next load. The tests should keep pinning the same counts and paths as now, only after the wait.